Building a dance is slower than it should be. The Builder asks for the body's measures inside its reach check, which runs a few hundred thousand times per dance. Each call reads the body, calls PadScale and LegLength, and converts integer fields to double. The steepest-fall share is also worked out from scratch at the top of every jump. Dance building should get faster while producing exactly the same output, with every height, reach and fall share unchanged for any body and any jump length.

Today ReachRise works out the hip's sideways offset each time it runs. It picks a sign by side, multiplies it by body_.hipX cast to double, calls body_.LegLength() and casts ankleY and hipY. WideShare calls body_.PadScale() on every call. The Builder never changes any of these values, since the body is held by const reference. ReachRise sits in the innermost loops, so these reads and calls add up. SteepestFallShare runs a loop over a Bezier fall for the given frame count, and it is asked again at every jump top with the same small set of frame counts.

I'll fix the body values in the Builder's constructor. I'll store scale_, legLength_, ankleY_ and hipY_ as doubles, and keep the hip offsets as a two-element array indexed by side: +hipX for side 0 and -hipX for side 1. That matches the old ternary as long as side is only ever 0 or 1. An out-of-range side would now index past the array instead of falling into the -1 branch. I should check the callers to confirm side is always 0 or 1, and probably add a debug assert. Caching is only correct if the body never changes while a Builder lives. The const reference suggests it doesn't, but I need to make sure nothing rebuilds the BodyProportions a Builder points at. Members are initialised in declaration order. The new fields come after lowest_ and depend only on the body argument, so the order is fine. The values stay identical: the same casts and the same products, in the same order, so the floating-point results should be bit-exact.

For the fall share, the loop itself stays. I'll move it into SteepestFallOver and have SteepestFallShare look up a static table of results for every frame count from 0 through kMaxJumpFrames. The table is filled once, in a lambda-initialised function-local static, so it is thread-safe at first use. Any count outside that range, including a negative one, falls through to the direct computation, so behaviour for odd inputs is unchanged. A fixed table is simpler than a map-based memo, needs no locking, and fits because jump falls are capped. I need to confirm kMaxJumpFrames is a constant usable as an array bound, and that a fall at a jump's top really lasts no more than that. Longer falls are still correct, just not cached. Filling the table builds the static Bezier inside SteepestFallOver on first use. That is fine because the two statics are independent.

A few things could have gone another way. I could have cached PadScale and LegLength inside BodyProportions itself. That would touch other code, though, and this Builder is the hot caller. Building the lookup table at compile time would need the Bezier to be constexpr, which it probably isn't.

Tests should check that ReachRise gives the same result as the old formula for both sides, with and without widens, for a few bodies with different hipX and scale. They should also check that SteepestFallShare matches SteepestFallOver for every count from 0 to kMaxJumpFrames and for a count just above it. A whole-dance comparison against reference output would catch any drift in the floating-point results.